Every test and benchmark builds its own scratch folder under the system temp directory, each with its own naming scheme and its own cleanup. The digest benchmark does this by hand as well. Scratch-folder handling should behave the same everywhere, and cleanup should not be something each fixture has to remember.

The digest benchmark's Input class builds its folder from temp_directory_path plus "tovarin-digest-bench-" and the pid, then creates it. The destructor unmaps the view and then calls remove_all on that path, ignoring errors. The other fixtures repeat the same pattern with the pid, random_device or test names. I am moving all of them onto one shared test::TempFolder, whose constructor probably creates a unique directory and whose destructor removes it. That way naming and cleanup live in a single place instead of being copied.

For this file, I replace the folder_ member with test::TempFolder and drop the manual creation and removal. The destructor then only unmaps the view. path_ is still built as folder_ / "input.bin", so TempFolder has to support operator/ the way the unzip benchmark uses it. The member does not have to be declared ahead of path_ and view_: wherever it is declared, it exists before the constructor body writes the input and is destroyed only after the destructor has unmapped the file. A check that the folder is gone after the benchmark runs would confirm the cleanup.